The install window's Tab order is written out by hand in the Qt code, and the Win32 build sets its own order separately. The two can drift apart. Both builds should follow one design-defined order, so keyboard and screen-reader users get the same order on either platform.

Today the Qt InstallWindow constructor chains six setTabOrder calls by hand: copy button, prefix box, folder list, subfolder box, about button, drive edit, cancel button. The Win32 window gets its order only from the order in which it creates its controls. Nothing ties the two together, so a later edit to one can silently diverge from the other. The browser window has the same duplication, and it is getting a shared kTabOrder of design names.

I'll do the same here. A layout::kTabOrder lists the design object names (Button1, CheckBox1, DirectoryListBox1 and so on), and the constructor calls platform::qt::setTabOrder(*this, layout::kTabOrder) instead of pairing widgets. That helper presumably finds the widgets by object name, so those names must match the widgets' object names, which still needs a look. On Win32, the same list maps to HWNDs. Any name without a match becomes a null handle that the platform setTabOrder skips. Each hidden naming "Static" moves along with the control it names.

A test should check that the Qt focus chain follows kTabOrder. It should also check that the Win32 Z order puts each name Static right before its field.